When an editor keeps one buffer open and saves over and over, every save the store takes in is remembered as a new state beside the ones before it. Over a long session these near-copies crowd out the state the edits actually name. Later saves then lose their named base and fall back to guessing. Each save also decodes every candidate start again from its bytes, so the work per save grows with the session. A later save from the same writer should replace that writer's earlier one. Recently decoded starts should be reused rather than decoded afresh.

Today `decodeBase` always runs `decodeMergeDocument` on the bytes. When the result is whole, it repairs it with `partRepeatedIDs` and `placeLostTasks` and wraps it in a fresh shared document. `namedBase` decodes the held root first. It then walks the named states from newest back toward the root, decoding every state that is not held, until it finds one the edit `buildsOn`. Each state it decodes and passes over goes into `otherWriters`. `guessedBase` decodes every candidate in the same way. Nothing survives between two takes, so a writer saving fifty times has every earlier save decoded again on each later one. On the remembering side, `rememberTakenIn` only adds a new state. The taken-in documents from one buffer therefore pile up until the byte budget evicts older states, and the held state the edit names can be among them.

I want two things. The first is a small cache of decoded documents that lives in `OutsideEditIntake` and reaches the base search through `EditBases`. `decodeBase`, `namedBase` and `guessedBase` all take it. `decodeBase` asks it first and stores into it only after the repairs, so a hit gives the same repaired document a fresh decode would. The second is a way for the search to report that the edit builds on an earlier taken-in write rather than on the named state. Then the store can drop that write when it remembers the new one.

For the second, the natural place is the point in `namedBase` where a later, non-held state passes `buildsOn`. There I set `earlierWrite` on the base. The store copies `base.bytes` into the outcome when the flag is set. The intake hands that to `rememberTakenIn`, which removes the matching state if it is not held and gives its size back to the byte count. A guessed base never sets the flag, and neither does a base that is the named root itself. In those cases nothing is replaced, which keeps the current behaviour when the evidence is weaker. I considered pruning by revision instead. That would also discard documents from other writers that happen to name the same state, and `otherWriters` depends on those.

To make the cache useful for the next save, the store should keep the edit it just took in. It already has the decoded edit, so when the outcome is whole it places lost tasks and keeps the document under the edit's own bytes. That is why `take` now receives the shared `FileWriter::Bytes` instead of a string. The same object is then remembered and used as the cache key, with no copy that would only match by content. I still need to check that what the store keeps matches what `decodeBase` would produce, because only the `placeLostTasks` step is done there. I also need to check whether a document decoded under an earlier `now` can differ from a fresh decode in any way that matters.

Edge cases follow from this. `earlierWrite` may name bytes the remembered states have already evicted, and then nothing is erased. The held state must never be replaced, so the search for the state to drop requires `!state.held`. A missing `earlierWrite` (null) must not match anything. The cache size and eviction policy belong to the cache itself, and I should confirm they are bounded.

A test should have an editor save many times from one named state. The held state must stay remembered, only the newest taken-in write should remain, and later saves must still resolve to a named base rather than a guess. A second writer from the same state that the edit does not build on must survive as an `otherWriters` entry. If decode counting is possible, repeated saves should not decode their predecessors again.